When a procedure is entered with a freshly made local frame, the check that decides whether a stored line's earlier binding can be reused still re-tests conditions that a fresh frame already settles. This sits on a hot call path. Reuse should cost less in that case, with exactly the same reuse decisions as today, and the ordinary path should be unchanged.

Right now entry_binding_holds always requires places::places_usable() and an empty local list (locals->count == 0), on top of the host, globals, depth, generation and stored-text checks. The caller's template already knows when kFresh applies. In that case the list was probably just made by init_local_list, so the count test looks redundant, and the only fact about places that matters is whether places::g_frame is non-null, since the fresh frame is null past its deepest. So I want a variant that skips those two conditions and keeps every other one, with the caller testing g_frame itself before it calls the variant.

I will put the body in an always-inline template, binding_holds<kFresh>, in an anonymous namespace. entry_binding_holds and a new entry_binding_holds_fresh stay thin out-of-line wrappers, so the logic exists once and the existing entry point behaves as before. The header declaration for the fresh wrapper has to be added. I still need to confirm that a fresh frame really always has an empty list and that g_frame non-null means the same as places_usable() there. A test should enter nested procedures down to the deepest frame and confirm that the fresh path falls back to entry_line_binding when g_frame is null, and that reuse still fails on a generation or text mismatch.